A writer that saves many rows of one record inside a transaction pays for a database lookup of the row's claim on every row, even when it already holds that claim in the same transaction. Saves of records with many parts should stop repeating that check. A rolled-back savepoint must still forget the claims it made, and the transaction's end must forget them all.

Today ClaimRow reads the row's RowVersion and then queries the claims table on every call, even when the same transaction already claimed that row. DataLayer tracks nesting with depth_ and savepoints named corvane_sp, but it keeps no memory of claims. I'll have DataLayer keep a hash of claimed keys (table in lower case, a colon, the id), each with the level that made it and the version under the claim. ClaimRow then asks HeldClaim first and records each claim with NoteClaim, whether the row was already claimed or is claimed now. The claim itself stays in the database; the hash only saves lookups.

Nesting is the subtle part. On RELEASE of an inner savepoint, claims made at the current depth move down one level, because they survive into the parent. On rollback, once depth_ is decremented, every entry with a level above the new depth goes. The outermost commit clears the hash. HeldClaim and NoteClaim do nothing when depth_ is 0, to guard against stale state. Tests should pin down that a claim is still held after an inner release, is forgotten after an inner rollback, and is gone after the outer commit.